The steady unipolar random LFO has a fast path that is meant to advance many samples at once while the smoothed random level is held. Its set-up costs too much for something that runs every chunk, which eats into the savings it exists for. The path should get cheaper while returning exactly the same values and phase, and falling back in exactly the same cases, as it does today.

Today nextSteadyUnipolarRandomValue builds a whole RandomRun from the LFO. It asks it for heldUntil() and gives up unless that is positive, then uses run.position, run.step and run.level for the exact-run jump. The only part of RandomRun this path needs is its held-smoother test: which half of the table the phase is in, whether the smoother already sits at that half's random value, and where the half ends. Building the object probably also fills in fields this path never reads. So I plan to do that test here, straight from phase, increment, randomTable, smootherInput, smootherPole and smoothed, and drop the RandomRun entirely. I am not slimming RandomRun itself, because other callers may still need all of it.

The conditions have to match RandomRun's exactly. I reject a phase outside [0, tableLength), and I write that as a negated in-range test so a NaN phase also fails. The first half is position < tableLength * 0.5, and it reads randomTable[0]. The second half reads randomTable[tableSize / 2]. "Held" means one more smoother step, smoothed * smootherPole + input, leaves smoothed unchanged. The end is the half's boundary. A test should compare this path with the general per-sample one in both halves, with a phase just below the midpoint, and with a smoother still settling, where it must return false and leave phase untouched.